Each test suite carries its own copies of the small file and picture helpers: temporary directories, reading and writing raw bytes, reading PNG/JPEG/TIFF back, counting pixels of a colour. They live under different namespaces and have slightly different names and signatures. The drovani2 and kivrel tests should use one shared set of these test utilities instead of their local ones, so that a fix or improvement lands once and every suite agrees on the same behaviour. The DVX file tests should keep checking exactly what they check now, only through the shared helpers.

The DVX file tests include a local "temp_dir.h" and pull TempDir, ReadBytes and WriteBytes from a namespace called testing. They use ReadBytes to get the bytes of a saved .dvx so they can check offsets and sizes through U32At, U16At and PutU32. They use WriteBytes to write back damaged or edited buffers: a truncated file, a file with the busy and Deflate flags changed, and the base of the sparse terabyte file before resize_file grows it. None of that logic needs to change. Only the source of the helpers does.

The need is duplication. The other drovani2 test files include the same temp_dir.h, and the picture export tests also use a separate readers.h under a test namespace. The kivrel tests have their own png_readback.h with read_png, read_png16 and another TempDir in kivrel::test. A shared testing library now gathers these under figures::test, split into testing/files.h for directories and byte I/O, testing/pictures.h for image readback, and testing/pixels.h for pixel counting. This file only needs the files header.

The shared names differ from the local ones. Reading is readBytes, and writing is writeFile rather than WriteBytes. I could keep a local alias called WriteBytes to cut down the churn, but that would leave two names for one helper, which is the kind of drift this work is meant to remove. So I rename each call site directly and point the using-declarations at figures::test. There is one thing to check: the only other caller, the PostScript test, passes writeFile a string literal rather than a byte vector, so the shared writeFile probably has overloads or a template for both. Here every call passes a std::vector<std::uint8_t>, so that overload has to exist. readBytes also has to return a vector that compares with operator== and operator!=, because the round-trip and overwrite tests compare two reads directly.

Path types are another edge case. The picture readers in the shared library take std::filesystem::path, and the export tests change their function-pointer type to match. Here every path comes from dir.file(...), which returns something the tests already store as std::string, or is passed straight through. If readBytes takes a filesystem path, the implicit conversion from std::string covers both forms. The sparse huge-file test calls std::filesystem::resize_file on the same std::string path after writeFile. That only works if writeFile truncates and rewrites the file rather than appending, because the second write has to shrink the file back to 122 bytes before it is grown again. The shared helper needs to keep those truncating semantics. The directory-count check in the missing-files test also depends on the shared TempDir creating a fresh, empty directory and on dir.path() still existing.

The rest of the move happens across the other suites. The canvas Count helper now forwards to figures::test::countColour. The renderVectorPages, inkedAndFar and inkOf calls gain the figures::test qualifier. The kivrel PNG tests switch from read_png into a PngImage out-parameter to an optional PngRows, and from read_png16 to an Rgb16Image with an empty() check. The old temp_dir.h, readers.h and png_readback.h, and their build entries, probably go once nothing includes them, and that still needs checking.

I add no new tests, because the assertions stay the same. Passing all the DVX tests unchanged is the evidence that the shared helpers behave like the local ones. That covers the 922- and 122-byte sizes, the byte-exact round trip, the rejection of damaged files with the file left as it was, and a single file after an overwrite.